A suggestion popup created without a parent and attached to an edit with forEdit never reaches the page. The edit looks assisted, but nothing renders, so users see no suggestions unless they first place the popup in a container themselves. It should behave like a popup menu: float in the application's dialog layer, appear on the page, and leave the page when destroyed. A popup placed in a container, before or after, should stay there alone. A popup that outlives its application must stay usable. Python users who keep such a popup must not leak it.

Today forEdit records the edit in edits_ and sets up the triggers, but it never gives the popup a place in the widget tree. A WSuggestionPopup constructed on its own has a null parent, so nothing renders it. Its rules and its edit list never appear in any page HTML. The destructor only disconnects modelConnections_. Nothing ties an orphaned popup to a session.

The cause is that a popup depends on the program to place it, and the natural way to write the code, creating a popup and calling forEdit, skips that step. Popup menus already solve this by floating in the application's detail::DialogLayer. I'll do the same here. In forEdit, if parent() is null and detail::DialogLayer::current() returns a layer, I call layer->addPopup(*this). In the destructor, if the parent is a DialogLayer, I call removePopup(*this) so the page gets a removal. I could attach it to the application root instead, but that would mix it into the program's own content and its children. Having the edit own it would tie one popup to one edit, when a popup can assist several. The layer is where floating things already live.

I'll float it only when there is no parent, so a popup the program placed first stays in its container. The reverse case needs care. A popup that floated and is later added to a container has to leave the layer for that container. A WDialog added to a container must still be refused with a WException. So the layer's hold on popups must differ from its hold on dialogs, and I need to look at how addWidget and the layer handle a child that already has a parent.

Lifetime is the next edge. If the application goes first, its layer goes with it, and the popup must end up with a null parent rather than a dangling one. Its edits should drop out too, since the line edit belonged to the application; edits_ probably holds observing pointers, which is what makes this work. After that the popup should still accept suggestions through its model. I still need to check that the layer releases floating popups cleanly when it is torn down.

The Python binding also has to change. If Python owns a popup that floats in the layer and the Python reference is the only owner, the session has to be able to destroy it. I'll register the class with session_owned_slots<WSuggestionPopup>, as other session-bound widgets probably do, and update the comment to say so.

The tests should pin down these cases, using a real WApplication from web::makeTestEnvironment:
- Before forEdit the parent is null. After it, the parent is DialogLayer::of(app), the layer's HTML contains id="p" and the edits entry for "e", and resetting the popup empties the layer with exactly one change, "Remove p".
- A popup added to root before forEdit keeps root as its parent.
- A floating popup added to root afterwards moves there and leaves the layer empty.
- Adding a WDialog to root still throws.
- A popup that outlives its application has a null parent and empty edits() afterwards, and still reports a model rowCount of 1 after addSuggestion.